Several test helpers each carry their own save-as chooser double that answers save-as questions from a script and records every request. These copies differ only slightly. The tests should share one chooser, so that scripting a save-as answer works the same way everywhere and is kept in one place.

This header declares a ScriptedChooser, and its source file defines it. It derives from SaveAsChooser and keeps a deque of SaveAsAnswer values that are fed by chooseNext(path) and cancelNext(). It records each request in requests, and it returns a default answer, meaning cancelled, once the script runs out. The session-view fakes hold another ScriptedChooser that appends the proposed name to a chosen folder and can also fail with a code. The hardening tests have FolderChooser, the rescue image has FixedChooser, and one test defines an inline struct. These are the same idea written five times.

Rather than pick one copy and patch the others, I'm replacing the local class with a using-declaration for test::ScriptedChooser, so the existing tests here keep compiling unchanged by name. The export/save_as.h include and <deque> are no longer needed in this header. Call sites of chooseNext and cancelNext still need a look, since the shared type's interface may differ. Tests should pin down three things: answers come back in order, an unscripted question counts as cancelled, and every request is kept.